The helper that damages a written ISO image, by pointing one of the root's folders back at the root, exists only inside the disc writer's test file. The window tests now need the same damaged image. They must check that the write fails with a readable reason, that the compilation is kept, and that the image on disk stays untouched. The helper should be usable from any test, through the shared ISO-reading test support, instead of being copied.

Today MakeFolderLoop sits in the writer test file and relies on that file's readFile and writeFile helpers. It reads the primary volume descriptor at sector 16 and takes the root record's extent and size from offset 156. It walks the root directory's records until it finds a directory (flag bit 2) whose ISO name matches. It then overwrites that record's both-endian extent and size with the root's own values, so the folder leads back into its own tree. I am moving it beside ReadIso and ReadFolderTree and declaring it in their header, so the window test can include it. I will probably remove the writer test's copy and have that file include the shared header.

In its new home I cannot count on those readFile and writeFile helpers. I read the whole file with istreambuf_iterator, which needs iterator, and write it back with a truncating ofstream. The helper returns bool(out), not a bare true, so a failed write shows up in the test instead of leaving an unchanged image. The guards stay as they are. It returns false on an image shorter than the root record. The walk stops at a zero-length record, at the end of the root's extent, or at the end of the data. A missing folder name changes nothing. The window test pins down the rest: after the loop is made, a second write fails with "leads back into its own tree", the compilation remains, and the image bytes match what they were before.